The launch counter is bumped in two separate places: once when this run is written to the registry value "Hry_starty", and once when the in-memory LaunchCount is set up at Games startup. Each place has its own copy of the rule that stops the count at its largest value. The two copies could drift apart, and the stored and in-memory counts would then disagree. The rule should exist once, so both paths stay in step.

Right now AddThisRunToTheLaunchCount reads "Hry_starty" inside a RegistryStore Update. It uses the stored value if it is a Dword and 0 otherwise, adds one unless the value is already std::numeric_limits<int32_t>::max(), and writes the result back. Technic2Startup does the same capped increment inline on s.LaunchCount after ReadSettings for ProgramKind::Games, and it carries the same comment. The rule is identical in both places, but it is duplicated. A change to the cap or the type in one spot would silently split the registry count from the in-memory count.

I'll move the rule into a small helper, WithThisRun, in the file's anonymous namespace. It takes the count and returns count + 1, or the count unchanged when it is already at the int32 maximum. Both callers will use it. In the registry path the local count can then become const. I'm keeping the rule as a pure value-to-value function instead of a helper that mutates its argument, so it is trivial to test and to call inside the Update lambda. The edge cases to pin down: 0 goes to 1, max−1 goes to max, max stays max, and a stored Dword above INT32_MAX still casts to a negative value and increments as before. Behaviour is unchanged, so a test should just check those boundaries for both paths.